A sync run can end up working for the wrong account. When the user switches accounts while a sync is uploading, the in-memory current account changes first and the switch is only announced later. In that window the running sync can send the old account's notes with the new account's token, or store downloaded rows under the new account's uid. That mixes data between accounts. A sync, and the attachment downloads it starts, should stay bound to the account it began for, however the switch is timed. A regression test should cover this.

Today `PendraSyncTask` is built from a user name. It finds out about an account switch only through an observer on `kUserChangeEvent`, which compares `iLeaf::currentUserName()` with its own name and sets `m_isChange`. Everything else it does reads the account globally. `localNoteStates` binds `PendraStorage::currentUidValue()`. The service calls are static `PendraHttpApiV2` functions such as `fetchRemoteSyncInfo` and `fetchRemoteNoteGroup`, and they probably pick up the current user's token. Attachment downloads start through `startSyncAttachByCurrentUser()` with no argument.

The cause is ordering. The program's own switch sets the new user in memory, stores the account, and only then posts the event. Until the event arrives, the task keeps running against globals that already point at the new account. Stopping sooner would only shrink that window, not close it. So the task needs to carry its account from the moment it starts, instead of asking who the current user is partway through a run.

My plan is to build the task from an account key holding uid and token. It gets its own API object bound to that token, and `run()` pins the store context to the account's uid. Queries then use `ctx.accountUidValue()` rather than the global. The observer and the static `install()` can go. Wiring sync into `iLeaf` becomes one call, `useServiceSync()`, which the tests and the CLI both use in place of `PendraSyncTask::install()` and `installAttachFetcher()`. The attachment helper takes the account explicitly: `startSyncAttachByCurrentUser(iLeaf::currentAccount())`, and `pushNewAttachRequest(a, account, ...)`. Anything that needs a default notebook, such as `restoreNoteFromTrash` and `getDefaultCategory`, takes `settings::chosenDefaultNotebook()` as a parameter instead of reading preferences from inside the store. Along the way, notification names, preferences and settings keys move out of `session/` into `base/`, because store and sync code should not depend on the session layer. Every include site has to follow that move. In tests, the static API calls become `currentApi().postRemoteNote` and `currentApi().postRemoteAttach`.

Some edge cases need care. The task still has to stop when the account changes, so the stop condition probably needs to compare the pinned account with the current one rather than rely on the event. I still need to check how `stop()` decides that. Anything already held in `m_heldBack` or in a half-written transaction must be committed under the pinned uid, never the new one. The CLI's `findNote` and `findNotebook` should compare against `m_ctx->accountUid()` so that they agree with the pinned context.

The test has to reproduce the real ordering. It adds six notes and creates a second account, erin, on the test service. It records how many requests are logged, adds a 300 ms delay to write replies so the run is still uploading, and starts sync. Once a note write has happened, it calls `setCurrentUser` with erin's uid and token, waits about 700 ms, and only then posts `kUserChangeEvent`. After the pending tasks drain, every request logged since the start must carry the original `s_token`. Erin's metadata on the service must be empty, and no `Note` or `PDCategory` row may carry erin's uid locally.

The existing account-switch test, which checks that the final notification is not posted, should keep passing. The attachment download tests only change to pass the account explicitly and to call the service through `currentApi()`.